A declaration check stalls for minutes when a text holds a "+", "," or "-", a non-ASCII character and then a long run of blanks. It must give the same answers as it does today and finish in about one pass over the text, whatever the text holds.

Today `DeclarationPredicate::matches` first runs a quick ASCII scan. For each "+", "," or "-" it skips plain spaces and looks for "(". When it hits a control character or any byte beyond ASCII right after such a run, it cannot tell whether that counts as white space. In that case it hands the whole text to the ICU pattern, and the pattern's "^.*\n?\s*" can backtrack for a very long time over long blank runs. The fix is to decide ICU's "\s" exactly rather than guess at it. That means decoding UTF-8 code points and testing them against the White_Space set. A byte that starts no complete sequence is taken alone, as the code point of its own value. With that, the scan is complete on its own, and the member `IcuPattern`, its include and the mutability of `matches` can all go.

Each blank run is walked only by the sign just before it, because a sign is no white space, so each walk stops before the next sign. So the cost stays linear. I keep `expression` so the tests can still compare against ICU. The tests should cover code points like U+1680, U+200A, U+205F, U+180E, the BOM and four-byte sequences in the differential test. They should also cover long blank inputs after unusual characters that used to hang.